When a node is deleted and its page gives way to its former parent, the tree still shows no selection on that parent. This happens when the deleted node was the parent's last child. The user then sees the parent's page without its row highlighted. The tree should select the node whose page is now shown.

Today onNodeDeleted returns early if the shown node is still in the tree. Otherwise it calls showNode(former) and stops, trusting that the tree selection follows. Though, a node's selection is handled by the tree level that shows that node's children. When the deleted node was the parent's last child, that level disappears along with it, so nothing ends up selected. The test case shows Pluto, destroys it, and expects "Projects" to be selected afterwards.

The node's own row stays at the tree's top level. I plan to ask the top-level draw, m_tree.GetDraw(), to select the node there. I will pass guiTreeCmd_Select through PostCmdNodes with the path from the node up toward m_root, built by walking GetParent(1, ...) until I reach m_root.

If a parent lookup fails, the node is no longer under the root, so I return without selecting anything. A null draw or null node also returns early. An empty path means the node is the root itself, and then nothing is posted. The header needs a declaration for the new member. The tests should check the selection both in the dialog-level test and end to end after a project is deleted.